When LibreOffice is missing, the comparison test against LibreOffice's CSV output just skips, even in continuous integration. There every tool is supposed to be installed, so a quiet skip hides broken setup. The test should fail under CI and skip elsewhere, naming what is missing.

Right now the test in LibreOfficeCompare asks kavim::test::libreOfficeProgram() for soffice. If that comes back empty, it calls GTEST_SKIP with a message saying scripts/setup installs libreoffice-calc-nogui and libreoffice-base-drivers. On a developer machine that is reasonable. In CI, though, the same skip turns a broken image into a green run, and the CSV comparison silently stops being exercised.

I'll use the shared KAVIM_REQUIRE_TOOL macro instead of adding my own CI check here. It skips with a "missing:" message outside CI and FAILs when CI=true. The other export tests are being moved to the same macro, so every test reports a missing tool the same way. The message passed in now names only the tool and what installs it, because the macro adds the wording around it. The sample check, KAVIM_REQUIRE_DBF_SAMPLES, stays as it is.

A quick check should confirm two things. With soffice absent and CI unset, the test should be skipped. With CI=true, it should fail and name LibreOffice.